Keyboard behaviour in our forms windows depends on the backend today. The runtime only gets a preview of keys and the keys nobody took. Everything else is left to Qt or Win32 and behaves differently on each: which control has the focus, how Tab and Shift+Tab move, what Alt plus an access key, Enter and Space do to buttons, and whether a window behind a modal dialog (an error report, say) still reacts.

I want one behaviour on every platform, decided by the runtime, so it can be tested without a window system. I also want key numbers shared with the menu code, not duplicated.

Right now Form exposes two key events. previewKey runs before the focused control sees a key, and only for key-preview windows. unhandledKey runs after nobody took the key. Everything in between is native: focus, Tab order, access keys, buttons clicked by Enter or Space, and what a modal window blocks. So Qt and Win32 each decide those things their own way, and a gamepad mapping that has to know whether a button is focused has nothing to ask. The vk namespace here also duplicates kKeyEnter, kKeyUp and kKeyDown from the menu header, so the two sets of numbers can drift apart.

I want the Form to own the routing. A single keyPress replaces the preview/unhandled pair. It returns true whenever the key was used or dropped, which tells the backend to keep the native control from acting on it. The order is fixed. A blocked window drops everything first. Then the key preview runs. Then Tab and Shift+Tab walk the tab stops. Then Alt plus an access key clicks its button, and Enter or Space clicks the focused button. Escape leaves a borderless window. Arrows come last. In a key-preview window an arrow moves the keyboard to whatever control the preview moved; otherwise it goes to the previous or next tab stop.

The form needs some state for this. It keeps focus_, a tabStops_ list built from the definition, and the previewing_ and movedByPreview_ pair, which lets the arrow step know what the preview did during its run. Native clicks report back through focusChanged. activated either hands the keyboard to the modal window in front or puts it back on our focused control. I could have kept the native focus and only mirrored it, but then each backend would still decide the order, and a headless backend would have nothing to copy from. focusedControl gives the gamepad mapping a way to pick a Dialog command versus a button command.

There are edge cases to handle. A window may have no tab stops, in which case focused() is empty. setFocus should probably refuse controls that are not tab stops, which is why isTabStop exists. Tab should wrap at both ends. load now returns bool, because a window can fail to load and its callers must cope with that. An auto-repeated Enter must not click twice. The preview can also clear the keycode, the way Form1 does with Enter, so that a focused button is not clicked as well.

Other changes follow. vk becomes an alias of playdeck::vk in a shared keys header. menuKey, its tests and Form1 switch to vk::Enter, vk::Up and vk::Down. Each backend has to be rewired to call keyPress, focusChanged and activated; that still needs a look in the Qt and Win32 code. A headless backend lets tests press keys, click and activate windows. The errorReport comment should say the box is modal, since blocking now matters.

Tests should pin down the whole order. Keys sent to a window behind a modal one are dropped. Activating that window hands the keyboard to the modal. Tab and Shift+Tab walk the stops and wrap. An access key clicks its button. Enter on a focused button clicks it, except where the preview consumed the key. Arrows in Form1 follow the cursor. A failed load leaves nothing loaded.